An HLS station that drops and is followed again replays segments the listener already heard. Nothing stops a public playlist from naming keys or segments on more private servers. The follower also writes straight into the feed. Following again should go on from where it left off, and a playlist's addresses should stay no more private than the server that gave it.

Today HlsPlayer hands the follower a reference to the Feed itself, along with begin and pace callbacks. It carries no state that lives across connections, so a reconnect starts the playlist fresh and plays again what was already heard. It also gives no hint of where the playlist came from. I want the player to own a sequence counter that the follower reads and advances. It holds the media sequence number of the segment to play next, and a negative value means start at the live edge. While the playlist still holds that number, the follower resumes there. If the number has slid out of the window, it probably falls back to the edge.

I am adding an AddressSpace named from. Each request for a playlist, key or segment can then set TransferRequest::from, so none of them reaches an address more private than the server that gave the playlist. I am replacing the Feed reference with a write callback so the follower no longer depends on the Feed type, which lets me drop the forward declaration. The play code that builds HlsPlayer needs updating, and the counter must outlive each connection.

Tests should cover three things. Resuming after a drop skips the segments already played. An expired sequence number goes back to the live edge. A segment in a more private space is refused.